The project writer source does not follow the project's formatting rules, and neither do some test and emulator sources. Includes are out of order, single-line if/else bodies are packed onto one line, the words-per-element table is unevenly aligned, and some lines run past the width limit. Other files mix two-space and four-space indentation. This makes formatting checks fail and fills unrelated diffs with whitespace noise. Please bring the file into line with the shared style. The bytes the writer produces must not change at all, so this is a layout-only cleanup.

The project writer builds archive images field by field. It writes data files, data holders, compiler blocks, I/O info and rung trees through `StoreArchive` calls. Its layout is inconsistent with the style used elsewhere. The `gsf-output-memory.h` include sits ahead of the `gsf-outfile` headers instead of in sorted order. Several `if (...) x; else y;` pairs are written on one line each, in `WriteDataFile`, `WriteDataHolder`, `BuildCompiledImage`, `WriteIoInfo`, `WriteRung` and `WriteProgHolder`. The `TableWordsPerElement` initializer rows are wrapped at uneven points. A few statements exceed the column limit: the `head` array in `WriteCompiler`, the forces loop, the range-for in `WritePikovandra` and the `header` initializer in `WriteProgHolder`.

The layout is what a file edited without running it through the formatter, or under a different configuration, would show. The same drift shows up in neighbouring sources. The data station test fixture and the operand-resolution code in the emulator still use two-space indentation, and the fixture indents its access specifiers. The layout spec structs have trailing comments that are not aligned. I intend to fix all of these in one pass, so the whole set settles on four-space indentation, column-zero `public:`/`protected:`, aligned trailing comments and the same wrap width.

I'm running the formatter over the file rather than hand-editing only the worst lines. Hand edits would fix today's complaints and leave the file one edit away from drifting again. A formatter-produced layout is reproducible, and the next person who formats the file gets no diff. The one-line if/else pairs become four-line unbraced forms. I'll accept that rather than adding braces, because adding braces is a style choice the formatter does not make. Keeping the change purely mechanical makes it easier to review as "whitespace only".

The main risk is changing meaning by accident, so I need to check a few places. Splitting `if (f.schema >= 109) ar.Dword(...); else wpe = ...;` across lines leaves a single statement under each branch, so control flow is identical. The same holds for the `Null()`/write pairs. The `TableWordsPerElement` entries stay in exactly the same sequence and only the column padding and row breaks change. The container is a `std::map`, so even order would not affect lookups. The wrapped `header` and `head` initializers keep their elements in the same order, so the 14-byte and 8-byte blocks are unchanged. Reordering the gsf includes should be harmless since they are independent library headers, though it is worth a compile to confirm nothing relied on `gsf-output-memory.h` coming first.

The other files need the same treatment. In the test helper header and the emulator source, only indentation, access-specifier placement, comment alignment and the wrap of the `partValue` line in `PartsOf` move. In the spec header, the `IoEntrySpec` field list rewraps so that `w1` moves onto the first line. The field declarations and their default values stay the same, so struct layout and defaults are untouched. If there is a format check in the build or CI, it should pass after these files are reformatted. Other files in the tree may still need a look.

For verification, the right pin is byte identity. Any existing tests that build archives through the writer should produce exactly the same output as before. If a test compares generated images against expected bytes, it must pass unchanged. Beyond that, rerunning the formatter on these files should report no further changes. That is the real guarantee that the drift is gone rather than just reduced.